The stream parser's property-table test checks only each property's name, type and access, plus one codec name. Descriptions, content type, default values, min/max bounds and most of the codec enumeration go unchecked, so a mistake in any of them would pass unnoticed. Nothing checks that calling Init a second time makes the parser forget the dimensions of the stream it parsed before. I want the test to pin down the full description of all five properties, every codec entry, and the fact that re-initialising resets what the parser reports.

Today `PropertyTableDescribesTheFiveProperties` walks a five-row table holding only a name, a variant type and an access type. For each index it compares `info->name`, `info->type` and `info->accessType`. For `CodecId` it checks a single enum entry, index 6 being `H264VLDMVC`, and that entry 8 has a null name. Everything else in a `VXRPropertyInfo` can drift unseen: `desc`, `contentType`, `defaultValue`, `minValue`, `maxValue`, and the values and names of the other codec entries. The way property infos are built is being reworked, with the default constructor now going through `Init`. That is a good reason to lock the table down before anyone relies on it.

I'll keep the table-driven shape and widen each `Row` rather than write one test per property, because the loop is short and adding a column is cheap. Each row gains a `desc`, a `boundsType` and a `max`. The minimum for integer bounds is always 0, so it needs no column. The expected descriptions are mostly the names, apart from "Extra Data" and "Codec ID". Content type is expected to be 0 for every row.

The default value must have the same type as the property and be its zero: a null interface for `ExtraData`, false for `EOF`, and 0 for the three integers. A chained conditional on `def.type` says this in one expectation. Bounds are the tricky part. `ExtraData` carries null-interface bounds, and those bound nothing, so I don't want to fix whether the core keeps their type or clears it. For that row I check only that both `interfaceValue`s are null, then `continue`. The default-value checks sit before that `continue` so they still run for the interface row. `CodecId` and `EOF` have no bounds, so their min and max must be `VXR_VARIANT_EMPTY`. `Width` and `Height` must carry int64 bounds from 0 to 100000.

For the codec enumeration I'll loop over ids 0 through 7. Each entry's `value` must equal its position, and its name must match the list UNKNOWN, MPEG2, MPEG4, WMV3, VC1, H264, H264VLDMVC, MJPEG. The null-name terminator at index 8 stays as it is. This catches a swapped or renumbered entry that the old single spot check would miss. The existing check that a second component registers the very same table stays below.

The second gap is re-initialisation. In `StreamParserMpeg2.OneRecordPerPicture`, after the stream is parsed and `Width`/`Height` match the last picture, I'll call `Init(VXR_SURFACE_NV12, 0, 0)` again and expect `Width` to read 0. The intent is that a second Init builds a fresh engine that remembers nothing of the stream. A stale width from the previous sequence would be the visible symptom if Init reused the old engine state. Passing zero dimensions makes 0 the only correct answer, so the check can't pass by accident. I'll assert only `Width`, since `Height` presumably comes from the same place, and one probe is enough to show the engine was replaced.

Both tests only observe through the public `GetPropertyInfo` and `GetProperty` calls, so no production code has to change for them. If the reworked property-info construction mishandles descriptions, defaults or bounds, these expectations should now fail per row, with the index streamed into the message for defaults and integer bounds.